When a settings value in the XML file has its text split by a comment, a processing instruction or a CDATA section, only the first piece is read back. Then saving after a change to any other value writes the pieces together, so the value quietly changes. A value should read as its whole text, both before and after a save that touches other values.

Today ReadSettingsValue and the component's SetValue both go through pugixml's node.text(), which gives only the first pcdata or cdata child. A value written as x, a comment, y, a processing instruction, then a CDATA z therefore reads as "x". When the file is saved, the skipped nodes are probably dropped or left out of the reread text, so the pieces join up and the next open sees a different value. The fuzz target's "saving keeps every other value" check fails on this. I'll make that check print the text before and after, so the next failure says what changed. SetValue has the same flaw: it compares against the first piece only, and text().set() replaces only that piece, leaving the other text pieces in place.

I'll add one helper that joins every pcdata and cdata child, and one that removes all of them before setting new text. Both reading and writing use them, so the comparison in SetValue sees what the reader sees. Comments are left alone when writing. The test needs a file holding a value split by a comment, a PI and CDATA, and a second value split by a comment. It should show that the first reads as "xyz", then set the second to "3" and save. After reopening, the first must still be "xyz" and the second must be exactly "3", with no leftover "2".